Several source and test files do not match the project's formatting style. Some lines run past the column limit, some initializer lists wrap unevenly, some one-line function bodies should be expanded, and some include orders are off. A formatting pass should bring these files into line without changing any behaviour, so that formatter checks pass and later diffs stay clean.

In this contour-walk test file, two spots break the style. The first is the EXPECT_EQ inside the loop over first.count in QuadIsDrawnAsFourLiftedTriangles, which compares out.points against expected[0].points on one line that runs past the column limit. The second is the start vector of T values in LinesFollowBandsAndSlotsEndEachTriangle, which is wrapped five-then-three with no column alignment. I want the result to match what the formatter produces. So the EXPECT_EQ breaks after its first argument, with the second argument aligned under it. The initializer becomes two rows of four, padded so the entries line up as columns.

None of this changes semantics. The same eight elements stay in the same order: Band, Band, Band, Line, Label, Line, Slots, Band. The comparison against the first 8 entries of types is untouched. The related files get the same treatment: wrapped long lines, expanded one-line benchmark functions, and the unistd include moved above the standard headers. The one semantic touch there is dropping the redundant "* 1.0f" in GridPoints, which is a no-op. No new test is needed. The existing tests passing, plus a clean formatter check, is the evidence.